The public API of the database, survey-file and design-pane layers mixes naming styles. Members such as OpenRecordset, MoveNext, Execute, Open, OpenConnection, Load, SelectNode, RootNode, StatusBarPanel1 and RichTextBox::Text are capitalised in the old Basic style. Around them sit Qt-style lowerCamelCase members like atEnd, fieldCount and isNull. Callers and tests are harder to read, and it is hard to guess the right spelling. These members should follow Qt naming consistently. Test code should read the same way as the rest.

Right now the tests in this file reach into several layers using capitalised member names. The rows helper calls c.OpenRecordset and rs.MoveNext, while in the same loop it uses rs.atEnd, rs.fieldCount, rs.isNull and rs.field. The reopen test reads txtQ through RichTextBox::Text, opens the saved file with SurveyFile::OpenConnection, and moves the design pane's selection with d->SelectNode. Those capitalised names are probably being renamed to lowerCamelCase in their own classes. This file then has to follow, or it stops compiling.

I'll rename at the declarations and update every caller. Keeping the old names as forwarding aliases would leave two spellings around indefinitely. Other test files need the same edits, for RootNode, TreeNodes::Key becoming keyOf, Execute, Open, Load and StatusBarPanel1. I still need to search the non-test sources for remaining callers. I'm leaving some names as they are in this pass, for example IsFileChanged, GetResponse, LogicJumpToQuestionKey and Key. Those belong to the survey model and window, and renaming them would widen the change a lot. So this is not a full sweep.

No behaviour changes. The queries, the comparisons and the expected values all stay the same. The existing assertions are the check: captions after reopening, the question text "What is your name?", the jump target, the matrix rows Service and Price with scale Poor/Fair/Good, and the check list Apple, Plum, Pear. If everything builds and those still pass, the rename kept behaviour intact.